The Chinese error wording has no entries for three failures the join can now hit: a file grown too large, the program reading our streamed output having closed (a broken pipe), and an error after output was already sent. Users then get no plain explanation. Each of these needs a clear Chinese message.

This file maps failures to Chinese text. kSystemReasons pairs std::errc values with phrases such as 磁盘读写出错 and 内存不足. problemWords turns each SourceProblem into words, and it falls through to nullptr for anything it does not know. The joiner can now stream to the standard output, and the Windows error category now folds ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED into std::errc::broken_pipe. SourceProblem also gains AlreadySent, which the English category words as "what was sent cannot be taken back". None of these have Chinese wording here. I also add file_too_large, since a write that hits a size limit should read plainly too.

I extend the existing table and switch rather than special-casing these at the call sites, so lookup stays in one place. For the pipe I describe what the user sees: the receiving program closed. A test should check that broken_pipe, file_too_large and AlreadySent each produce their Chinese text and not the fallback. I still need to check whether a test requires every SourceProblem to have wording.